When a user event ends, the engine only calls a callback stored on the engine itself, and only when the project changed. The window needs to hear about every outermost event through its host, with whether it changed anything, so it can send one change notice per event. The test host has to follow suit.

Today UserEvent's destructor calls engine_.projectChangedByUserEvent, but only when changed is set, the event is the outermost one, and the callback is installed. Listeners such as RecoverySession get hooked in through that engine-side std::function. The engine is now going to call host().userEventEnded(changed) on every outermost event, after the lock is released. So the test host, which already overrides visibleRegion, the button flushes and the other hooks, needs an override for it. I'll forward the call to a std::function member, onUserEventEnded, that tests can set or clear. A test that only wants changes, like the recovery tests, can then filter on changed itself. That keeps the fake passive, rather than giving it its own bookkeeping.

The test host has no default for the callback, so the override must check it is set before calling it. The tests that used projectChangedByUserEvent switch to host.onUserEventEnded. A test should pin down that a read-only event reports false, that a nested pair reports true only once, and that the sequence is exactly {false, true}.